Slow speaking rates are broken. When Hiz is set below 100, each unit plays only the first part of its samples: about half of it at 50, and nothing but its first sample at 0. The speech is not slowed. It is truncated and unintelligible. Setting a slower rate should stretch each unit so that all of its samples are heard, lasting about 100/Rate times as long. Very low, zero or negative values should speak at the slowest rate that still sounds like speech. The player should still report the Hiz that was set.

ConvertRate steps pos by Rate / 100 and picks the nearest sample, ties to even. It always stops after n output samples, or once pos reaches the last index. Above 100 that is right: the unit shortens. Below 100 the n-sample cap cuts the unit off at its leading Rate percent. At rate 0 it repeats sample 0 n times, and negative rates clamp to the first sample. The player test pins this down with {0, 0, 1, 2, 2, 2, 3, 4, 4, 4} for Hiz 50 and ten zeros for Hiz 0, which is clearly wrong.

I'll split the conversion into two loops. For Rate ≥ 100 the existing loop stays as it is. For slower rates, the same nearest-sample rule keeps running until RoundHalfEven(pos) passes the last index, so every sample is played. Rates below a floor, kLowestRate, are clamped up to it, because the voice drops below recognisable speech pitch there. I'll pick 25 for the floor.

The rate-conversion tests need new expectations. Rate 50 over 10 samples should end at index 9. Rate 0 on a single sample should give three copies. Rates 24, 1, 0 and -50 should all match rate 25. I also want a length test showing a unit lasts about 100/R times as long. In the player test, Hiz 50 and Hiz 0 get the stretched index sequences. I'll also assert that Hiz() still returns the value that was set, since only playback is clamped.